Only the product upload sends its shop writes in chunks today. Every other catalogue list phase still goes through the shop row by row, one round of statements per row, which is slow on large catalogues. These phases should also be able to send a chunk of rows at once, using the same chunk size and row-by-row switch as the products, so one setting governs the whole catalogue. If a chunk fails, its rows should still be written and flagged one by one, so a bad chunk never loses rows. Dry runs must keep recording the per-row statements.

Today `runListPhase` does everything in one pass. It opens the list (or reopens it), sets the progress range to the row count, then loops: yield, step the progress, run `handleRow(phase.perRow)`, move to the next row. At the end it closes the list. The products have their own chunked path, gated by `productsRowByRow` and the dry-run state of both links, but no list phase can use it. I plan to split the opening and progress setup into `startListPhase`, so that the row-by-row loop and a new chunked loop share it. I will also rename the product-only settings to `catalogueRowByRow` and `catalogueChunk`, and update the product path and the benchmark to match.

The chunked loop takes a `sendChunk(rows)` callback from each phase. I expect the callback to walk the list itself while it plans its writes, much as the shop-chunk helper adds rows from the list's current position. So before each chunk, and again before any fallback, I put the list back at a known row. As far as I can tell, the list can only move forward with first and next, so `seek` rewinds to the first row and steps forward. Each chunk therefore costs a walk from the top. That is acceptable for list sizes held in memory, but it is worth noting.

If `sendChunk` throws, the chunk has flagged nothing, and its writes are idempotent upserts. I can replay those rows through `handleRow`, which already handles per-row errors. Progress steps once per row on both paths. The chunk size is clamped to at least 1, and the last chunk is cut to the rows that remain. Row-by-row mode and dry runs fall straight back to `runListPhase`. After a phase that had rows, I close the shop link.

Tests should run the same phases both ways and check three things. The shop and ERP end in the same state, the tally summaries match, and the chunked run sends fewer statements. A test should also force a chunk to fail and check that every row is still written and flagged.